The source tree's include paths no longer say where things belong. Dialogs are split between `input/` and `ui/`. The CLI code sits under a vague `app/` directory. A test-only in-memory dialog backend lives in the production `ui/` folder. I want a layout where each path reflects what the code is, so it is easier to navigate and to keep test helpers out of the product.

Today this test includes `app/cli_generate.h`. It pulls the coordinates and topology dialogs from `input/` but the element-types and expansion-parameter dialogs from `ui/`, and it takes `memory_dialog_backend.h` from `ui/` even though only tests use it. All four are dialogs, so I am grouping them under `ui/dialogs/`. That also makes room for `entry_lists.h`, which the coordinates dialog depends on. The CLI headers move under `cli/`, and the memory backend moves to `support/` next to the other test helpers like `golden_file.h` and `example_inputs.h`. The namespaces stay as they are (the coordinates and topology code keeps `zentrix::input`), so this is purely a path change.

Every includer has to follow at the same time. That means the main dialog sources, the Qt tests, the dialog tests, the CLI entry point, and the terminal-progress test. The build files probably need their source lists and include directories updated too, which I still need to check. No behaviour changes, so the existing tests and golden files passing unchanged is the check I want.